The menu body and the camera coordinates overlay hand their freshly built markup strings to the text-drawing call through helpers that take the string by value. Every caller then has to move its buffer in, which leaves a moved-from local in each drawing function and clutters lines that already wrap. The drawing call only needs to read the text. The helpers and their callers should pass markup as a read-only string with no ownership transfer. What appears on screen, and where, should stay exactly as it is. The aim is simpler, less fragile drawing code.

Today `DrawStyledText` in the menu body takes `std::string text` by value, sets the text style from the given colour and centring flag, and forwards the string with `std::move` into `DrawMarkupText`. Each caller builds a local buffer, appends font and paragraph tags, and moves it into the helper. That covers `DrawTitle`, `DrawMessage`, `DrawLabel`, `DrawValue`, `DrawInfoText` and `DrawCounter`. The coordinates overlay follows the same pattern with its own helper, `DrawRowText`, and with a direct `DrawMarkupText(std::move(title), ...)` for the panel title. Both files include `<utility>` only for those moves.

The moves add nothing useful. Drawing reads the markup and does not need to keep it. The by-value helpers still force every caller to give up its buffer, and after the call each function holds a moved-from string. Nothing touches those strings afterwards today, but the pattern invites a later edit that appends to or reuses `text` after drawing it. That edit would quietly work on an unspecified value. The `std::move(text)` arguments also push several calls past the line width, so they wrap awkwardly.

I'll make both helpers take `const std::string&`, pass the buffer straight through to `DrawMarkupText`, and drop the `std::move` at every call site along with the `<utility>` include in each file. I considered keeping by-value parameters and moving from them, which is the usual sink idiom. That only pays off when the callee stores the string, and drawing probably does not. I also considered `std::string_view`. A const reference keeps the change small and matches how the callers already hold `std::string` buffers. `DrawMarkupText` itself needs a look: if it still takes its argument by value, passing a const reference costs one copy per draw. Its parameter should be a const reference as well, and its other callers elsewhere in the project need checking so they don't keep moving into it for no reason.

Behaviour must not move. Positions stay untouched: the title's x, computed from `menu_x`, `menu_margin` and the fixed offsets, and its `menu_y - 0.02f` y. So do the message offset of `0.225f + 0.022f`, the counter's y formula, and the overlay's title offset of `0.0015f` and row start at `0.0065f`. The style arguments, including the centred flag that only the title sets to true, pass through unchanged. The nullptr guards on `menu.label[i]` and `menu.text[i]` happen before drawing, so they are unaffected. Because the overlay loop builds fresh `label` and `value` strings on each iteration, no buffer reuse is involved there.

A test should pin that the drawn output is identical. The same markup strings and the same style values should reach the text renderer for every menu row kind, the title, the message, the counter, and each overlay row. If the renderer can be stubbed, the recorded text, coordinates and colours should match before and after. A compile check that nothing else still relies on the by-value signatures covers the rest.